The librarian has no way to back up or restore the library from inside the program. If the library file is damaged or a bad import wrecks it, they have to copy files by hand, and most clerks won't know where those files live. I want a "数据备份与恢复" entry in the reports menu that opens a backup and restore window. A restore should put the whole desk back on the restored data without restarting the program. Also, the first sign-in of each day should take a snapshot of a file library on its own, so there is always a recent copy to go back to.

The main window builds its menus in buildMenus. The reports menu holds the import entries and then print settings, each group behind a separator. Every tool window opens through showSingle, which keeps a QPointer so a second click only raises the window that is already open. The backup window should follow the same pattern. That means a separator and an action placed before print settings, a slot mnuBackup_Click, and a QPointer member m_frmBackup in the header with the class forward-declared. I build the window with the prompter, the clock, the styler and the data directory from m_folders. The window itself holds the backup and restore logic, so the main window only has to open it and respond when it reports a restore.

The hard part is what happens after a restore. Every open form is probably holding models or queries on the old shared connection, and the desk's grids show the old rows. I could ask each form to reload itself, but many forms have no such path, and their state could mix old and new data. The cleaner route is a reloadLibrary slot connected to FrmBackup::libraryReplaced. It closes every tool window, makes sure they are really gone, reopens the shared connection through LibraryLocation::open, and rebuilds both grids with InitDataGrid(false) and InitDataGrid(true). Calling close alone is not enough if the forms delete themselves later. So I call processEvents and then flush DeferredDelete, so nothing still holds the old connection when it opens again. I leave m_frmBackup off the list because the backup window is the one sending the signal. If the reopen fails, I show the error with the app title and return without touching the grids.

For the daily snapshot, Startup::openMainWindow calls takeDailySnapshot after show(), so the desk is already visible. I create DailySnapshot lazily, parented to the main window and given the data directory, clock and prompter, and call atSignIn. The decision about whether this is the day's first sign-in, and whether the library is a file rather than a server, probably lives inside DailySnapshot. Creating it lazily also means repeated calls reuse the same object.

Other parts have to move with this. A backup is only worth restoring if we can tell the file is ours. The SQLite dialect therefore needs a real stamp: application_id and user_version, with the constants kept in LibrarySchema. The upgrade statements repeat the stamp so older libraries receive it. The command-line tool gets backup and restore commands as well.

Tests should check three things. After libraryReplaced, every open tool window's pointer is null and both grids show the restored rows. A failed reopen shows the notice and leaves the grids as they were. takeDailySnapshot called twice reuses one DailySnapshot. The menu action should also open the window only once.